The check that refuses a quota write naming an article id with no stored row lives privately in this quota file. Other code that stores article ids needs the same refusal, so there should be one shared definition, with quota writes behaving exactly as now.

Today this file defines two link checks, kPostLink against operatingpost and kArticleLink against laborprotection. Both reject with pub::StatusResReject, and one comment covers both: 0 or any stored row is accepted whatever its dr, and a missing id is refused because the readers answer 90902 for it. I plan to define kArticleLink once in a shared place, probably next to the article code, and have this file use that definition instead of its own copy. A single definition also avoids two prepared statements both called "link.lp", which could collide if statement names must be unique.

The local comment then only needs to speak for the post check and point to kArticleLink for articles. I still need to confirm that every use of kArticleLink here resolves to the shared one, through the right include and namespace. A test should show that a quota write naming a missing article is still refused with the "article" label, while 0 and existing ids, including dr≠0 rows, pass.